When the output folder sits on a read-only mount, every photo is reported as "no permission to write the output file" and counted as the input's fault. The command line exits with 1, as it does for a folder the user made read-only. That message is wrong. A read-only file system is a problem with the machine, and a run on another machine may succeed. Such failures should say "read-only file system" and count as the machine's fault. A folder whose mode forbids writing should still give the permission message and count as the input's fault.

The batch fault test for a read-only output folder tries a read-only bind mount first. If that is not allowed, it falls back to chmod 0555, or skips under root. Whichever path it took, it expects every failure to equal an EntryFailure built from DescribeWriteFailure(Status::AccessDenied), with the default cause. So the test treats a read-only mount as a permission problem, which matches what the writer reports today. The cause is probably that EROFS is mapped to the same status as EACCES. Meanwhile ENOSPC and EFBIG already map to statuses of their own with FailureCause::Machine, as the full-disc test expects.

I want the writer to map EROFS to its own Status::ReadOnlyFileSystem. That status should read as "read-only file system" and count as FailureCause::Machine, so the command line gives exit status 75 for it, the same as other machine faults. The errno mapping itself gets its own table test next to the atomic file tests. This test can then stop assuming one outcome. I keep the result of MakeReadOnly in a `mounted` flag. When the mount worked, the expected failure is the read-only reason with the Machine cause. When it fell back to 0555, the expected failure stays the permission reason with the Input cause. I spell the reasons out as literal text rather than only calling DescribeWriteFailure, and I also check that DescribeWriteFailure returns exactly that text for the chosen status. That way a wording drift, or a status quietly reusing the permission string, fails here instead of passing by tautology.

The loop over one and two jobs stays, and so does the check that nothing gets written and the earlier files are kept. The command-line reliability test needs the same split: exit code 75 or 1, and the exact "path: reason" text, with English forced so the strings match. I also rewrap the full-disc assertion for line length. It still expects the Machine cause for both the InsufficientSpace and FileTooLarge statuses.